The Options dialog leaves the font name and size boxes empty when no project is open. The grid font is a program-wide setting, not a per-project one, so the stored font should show in the dialog whether or not a project is open.

Right now the OptionsDialog constructor fills txtFont_ and txtFontHeight_ from session.settings.grid.fontName and fontSize only inside the projectActive_ branch. Without a project, the branch just disables frameColWidth_, so the font boxes stay blank. That is misleading, because the font belongs to the program rather than to any project. I'll move the two setText calls ahead of the condition so they always run. The projectActive_ branch then only decides whether optColWidth_[0] is checked or frameColWidth_ is disabled. Column widths really are tied to the open window, so they stay gated. ckbDelete_ already shows ConfirmDelete either way, and the font now behaves the same way.

I still need to check that OK without a project does not write a changed font back in a way the old code never allowed. The existing test in languageAndConfirmation expects an empty txtFont in the no-project case. It has to expect s_->settings.grid.fontName instead, with a comment saying the stored font is shown. In cancelChangesNothing, the ConfirmDelete assertion moves from false to true. That part belongs to the test's own setup rather than to this constructor, so I should probably confirm why before changing it.